Other parts of the driver need to take an address apart and find which area row its prefix names, without parsing the whole address. Today that splitting and lookup exist only inside parseAddress, so any other caller would have to copy them. Make both reusable, with parseAddress behaving as before.

Today parseAddress does everything itself. It counts leading letters, upper-cases them into a prefix, and folds an EM bank such as "0_" into the prefix when the prefix is "E", rest is longer than 2 characters and rest[1] is an underscore. It then resolves the prefix with indexOfPrefix, which sits in the anonymous namespace and checks the aliases before areaInfos. I plan to lift the splitting into a public splitAddress that returns the upper-case prefix and a string_view of the rest. I will also rename the lookup to rowOfPrefix and expose it. parseAddress then just destructures the split and keeps its W/WR and unknown-prefix messages. Copying the loop into each caller is the alternative, and it would let the E-bank rule drift between copies.

The split also folds a lone underscore after the letters into the prefix, as the new comment documents. This reaches parseAddress too, so I still need to check which aliases accept such spellings. Edge cases are "E0_" with nothing after it, where rest is exactly two characters and the bank stays in rest, and mixed case. Tests should pin that "e0_100" gives "E0_" and "100", that DM, HR, TIM, CNT and EM resolve, and that an unknown prefix gives nullopt.